The dry run of `set` leaves out removals and custom Info keys from its preview. `--remove producer` or `--info Dept=Legal` never show up there, in the text output or in the JSON "fields". The preview should list every key the run would change, including removed ones, so users can trust it before writing.

Right now the dry-run printer works from FieldPreview entries. Each entry carries an InfoField enum and a plain QString for `after`, and the key name comes from EditPlan::toolkitKey(field.field). The preview builder only walks the eight fixed fields and keeps the ones where plan.value gives a value. A removal has no new value and a custom key is not an InfoField, so both drop out. I'm changing the builder so it goes through plan.infoEdits instead. That gives the eight keys in their usual order, then any other keys by name. Each entry now stores the key string and an optional `after`, where empty means removed. I'm not adding a separate "removed" flag, because the optional already carries that meaning.

This printer has to match. It should print `field.key` directly. In text, an empty `after` prints as "(removed)". In JSON, "new" goes through Console::orNull, so a removed key shows as null, the same way a missing old value already does. The help text for --dry-run and --json needs to mention keys and the null case. A test should pin down the exact lines for a removed Producer next to an added custom key shown as `Dept: (none) -> "Legal"`. It should also confirm that the file stays byte-identical afterwards.